Downloaded update packages are saved in the user's download folder and handed to the installer from there, where other writers can replace them and they stay behind. The package should wait in a folder only the user owns, and the installer should run only if the file still matches the signed offer.

Right now installPackage checks the body's SHA-256 and size against the offer. It writes the body to a QTemporaryFile under the temp path, copies it to downloadDir under the package's file name, and launches an installer on that copy. If no installer is found, it opens the download folder and names apt in the message. The copy sits in a folder others may be able to write to, so the installer can read bytes that were never checked. I keep the digest-and-size test in one helper, matchesOffer. I store the package in core::updateDir, an owner-only folder below the cache folder that is set up without following links, and I clear out packages from earlier updates first.

I split the work into storePackage and handOverPackage. That way a test can change the file between the two steps. The hand-over reads the stored file again and deletes and refuses it with the new "changed" text if it no longer matches the offer. An empty updateDir reports kNotSaved. Tests should pin down several things: the new target path, the fallback opening updateDir, old packages being removed, nothing landing in the download folder, a replaced package being refused, and a linked update folder being refused.